When a verse is added to an existing file, the encoding the file is judged to be in needs two cases settled. A UTF-8 byte-order mark should mark the file as UTF-8, whatever its lines hold. A code-page file should not switch to UTF-8 just because one earlier verse had to be written in UTF-8 for lack of a code-page character.

The code-page Add cases already settle several files: a file with a cp1252 line and then a UTF-8 "Café" line takes a new verse in UTF-8, a plain ASCII file takes it in UTF-8, and only the end of the file counts. A mark at the very start sits before anything an Add looks at, and the verse text alone can contradict it. So I have to check that the detection looks at the first bytes for the mark and lets it win over a cp1252-looking line. The expected output for that case is the verse in UTF-8.

The second case is subtler. "Café" in UTF-8 is evidence that the file is UTF-8, because cp1252 could have held the é. A verse containing Ω is different: cp1252 has no Ω, so that line went in as UTF-8 only because it had to. With two cp1252 lines before it, the file is still cp1252. A new "café crème" should therefore be written as cp1252 bytes, which pins down the encoding as well as the detection. The detection probably needs to ignore UTF-8 lines that the code page could not have encoded, rather than treating any valid multibyte UTF-8 as decisive. I keep the existing "utf8_and_cp1252" case to guard that boundary.